When a MIDI message writes a parameter during block processing, for example the modulation wheel setting main volume, the parameter's listeners are told right there on the audio thread. That notification can take a JUCE lock, which the audio thread must never do. The new value should still take effect in the same block. Listeners should hear of it shortly afterwards, from another thread, exactly once. The real-time safety tests should prove that processing stays free of allocations and locks, and they should skip cleanly in builds where that counting cannot work.

Today this test binary does its own interposing. It defines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free on top of the __libc_ entry points. It also wraps pthread_mutex_lock, the rwlock and spin locks, and sem_wait through dlsym(RTLD_NEXT). A thread_local flag switches counting on, and a CountingScope turns it on around processBlock. Counts sit in three global Counter objects that SetUp resets and TearDown prints stacks for. That global state makes the counts awkward to read from the test where processing runs on its own thread. Replacing malloc also fights with sanitizer runtimes, which interpose the same symbols. The rest of the project will probably want the same checks, so I am moving the counting into shared AllocationCounter.h and LockCounter.h headers. The test then only uses ScopedAllocationCount and ScopedLockCount. When either reports that it is not counting, as it will not under sanitizers, SetUp skips the test instead of asserting zeros that mean nothing.

The real defect is in the processor. The MIDI pass stores parameter values that come from controllers, and storing a value through JUCE tells its listeners synchronously. That path can lock on the audio thread. I'll have the MIDI pass write the value at once, so the block hears it, and record the write in a DeferredParameterNotifier. A new deliverAudioThreadNews then passes the writes on from any thread except the audio thread. KeyboardBridge already runs its own forwarding thread every 10 ms. Rather than add a second thread, I'll drop that one and let a single BackgroundTicker drive deliverAudioThreadNews, which does both jobs. The ticker runs from prepareToPlay to releaseResources. It is declared last among the processor's members so that it stops before anything it uses is destroyed.

In the tests, Player now wraps each processBlock call in both scoped counters and adds their counts to its own allocations and locks totals. Because each counter counts only on its own thread, the test that runs processing on a separate thread copies Player's totals into locals before setting done. It then checks those locals after join, so no shared global is involved. The first-stack record also belongs to the thread. Player clears it in its constructor and prints it from its destructor only when it has seen a lock, which keeps failure output tied to the offending run. Whether the shared allocation counter also covers frees is something I still need to check, since the tests stop asserting frees separately.

The old self-test of the counters becomes a lock-only check. It loops over a juce::ScopedLock, a std::lock_guard and MidiKeyboardState::processNextMidiBuffer, and expects at least one lock from each. The last one matters most, because it is what block processing used to call, and a zero elsewhere proves nothing if the counter cannot see it. The separate keyboard-state test folds into this loop.

The new test must pin down the deferred notification exactly. I'll call releaseResources first so the ticker cannot deliver in the background and race the assertions. Then I attach a listener to MAIN_mainout and process one block carrying controller 1 at value 64. The parameter should read 0.5 straight away, which is 64/127 rounded to the 0.01 grid. The listener should have heard nothing yet. After one delivery it should have exactly one call, for index 0 with value 0.5. A second delivery must add nothing, so each write is reported once.

Elsewhere, the header comment on the processor needs to say that no JUCE lock is taken on the audio thread at all, not only the keyboard state's. The routing of note-ons and note-offs gets its own routeNote helper in the MIDI pass.